The code that reads ASF data packets does too much at once. Working out what a single packet holds is bound up with reading the input file, deciding between the fixed-stride copy and the media-object copy, and writing the output. So packet parsing cannot be checked on a handful of bytes without building a whole file and running a conversion. The decision about which copy to make is also split across files. I want the meaning of one packet's bytes to be available on its own, so it can be tested directly and reused by whichever code walks the packets.

At present the packet header pulls in the ASF header, the stream info, and both the input and output file types. It declares PlanBlocks, which reads packets only far enough to tell whether each one holds the fixed layout. It also declares CopyMediaObjects, which walks the packets and writes the stream's media objects. AsfBlockPlan and AsfCopied carry the results, and kMaxAsfPacketSize lives here because packets are parsed inside the input's read-ahead window. Any caller that wants a packet's payloads therefore has to go through a plan and a file.

I want this header to describe one packet and nothing else. ParsePacket takes a span of bytes and the packet size. It fills a ParsedPacket that holds payload views into those bytes: the stream number from the low 7 bits, the object number, the offset, the object size taken from replicated data, the replicated length, and where the data starts. A replicated length of 1 marks a compressed payload, and its Offset is then a presentation time. An object size exists only when the replicated data is at least 8 bytes. HoldsFixedBlock answers the one question the fixed-stride check needs: is there one payload, holding one whole block of the given size for the given stream, at the fixed offset? I could have kept PlanBlocks here and added a parse entry next to it. That would leave the file dependency in place, and tests would still need fixtures written to disk.

The edge cases belong in the parser's contract. The last packet may be cut short when the data ends inside it, so the bytes can be shorter than packetSize. A damaged packet sets Damaged and keeps the payloads read before the damage, which lets a walker stop with what it has. MultiplePayloads needs its own flag. ParsePacket reuses out's storage, because the walk parses many packets per window and should not allocate a vector for each one.

Everything I take out has to move somewhere else. A new block-copy unit takes over planning and copying. It walks the packets window by window, checks the fixed layout with HoldsFixedBlock, and gathers objects for the output. It still needs the packet size limit, so the constant has to live in a shared layout header. ConvertFile switches its include from the packet header to the new planning header. The packet-level tests move along with the copy tests, and the helpers that ran a conversion in a fresh folder and read back the wave go away.

Tests should feed raw packet bytes to ParsePacket. They should cover a single payload, multiple payloads, a compressed payload, replicated data both shorter than and at least 8 bytes, a truncated final packet, and damage partway through that keeps the earlier payloads. HoldsFixedBlock should be tested for the wrong stream, the wrong size, two payloads, and the matching case.